When a text box has a maximum length, a value that a program assigns or a data source delivers gets cut to that length. The limit should only stop the user from typing or pasting past it. An assigned value must be kept whole in Text, in the display label and in the edit field. Otherwise data is silently lost.

Today applyMaxLength hands the limit straight to the edit field through EF_Text->setMaxLength, and MaxLength reads it back from there. The line edit enforces that limit on every write, including writeEditField when setText or a bound source assigns a value. So a long value gets clipped in the field. The current code only tries to keep Text unchanged by suppressing the Change event. The field itself, and probably the formatted label built from it, end up short. The cause is that the field's own limit cannot tell user input apart from program writes. So I will store the limit on the control in maxLength_, leave the field unlimited, and enforce the limit myself on the user paths. In editFieldKeyPress, a printable key (ascii >= 32) is swallowed when there is no room. In pasteThroughRules, the accepted text is cut to the room left, and an empty result returns false.

Room is the limit minus the field's length, plus whatever is selected, because typing replaces a selection. Control keys still pass when the field is full. MaxLength now returns maxLength_, with 0 meaning no limit. The tests should assign values longer than the field length for numeric and string templates and check Text, the label and the edit field. They should also cover typing and pasting at the limit, with and without a selection.